When "Repeat" is on and a tick's send cannot be built, the repeat keeps running. Each later tick tries again and shows the same error, and the "Repeat" box stays checked. A failed build should end the repeat the way holding Escape does: the error appears once, "Repeat" unchecks, and nothing stale is sent.

Today OnRepeatTimer handles Escape by calling StopRepeat and then the escaped hook, which makes the form uncheck "Repeat". When prepare returns false, the code only skips Submit and leaves m_repeatTimer running. The next tick calls prepare again. The existing guard only stops boxes from piling up while one is open. Once the user closes the box, the next tick builds, fails and shows the same message, and so on without end. The fix is to treat a failed prepare the same way as Escape. I will factor StopRepeat plus the hook into a private EndRepeat, call it from both paths, and rename the hook from escaped to ended, since it now covers both causes.

The form has to wire up the renamed hook, and the header comments need updating. The m_repeatTimer.isActive() check stays for the ready case, because prepare may itself stop the repeat. A test should check that a failing prepare stops the timer, calls ended exactly once and submits no job. It should also check that Escape still calls ended.